The printed book does not yet say everything a reader needs, in the wording gamebooks use: choices, broken references, bonuses, found objects, gold and meals, fights with flight and victory, tests of luck, and endings marked as victory, death or neither. Page breaks can strand an entry's number or a fight line alone at a page's foot. Export also publishes without saying what the book's check finds wrong. I want the PDF to carry all of this plus the kept title and author, and every export form to report the check's faults on standard error while still producing its output.

Today the tool tests check that a PDF laid out by our own code matches Qt's in word positions and ink, and that the export refuses what it should. Nothing checks what the printed text actually says. The last word of the "every section" books is expected to be "Habileté" on A4 and "malchanceux," on Letter, which reflects how fights and luck outcomes are set now. Once fights and the lucky and unlucky branches are printed as readers expect, those books end differently, so I expect "CHANCE." and "malchanceux." there. Nothing watches the page foot either, so an entry number or a fight can sit alone at the bottom with its text overleaf.

For the facts I build a test table over a dedicated fixture, print-facts.xml, with one row per fact: the entry, the expected text, and a fragment that must come before it inside the same entry. Checking order against a preceding fragment is stricter than a plain "contains" and still lets wording around it change. Exporting a PDF for every row would be slow, so I run the export once and keep the text, title and author in statics. The title row has no entry and searches the whole text. Since nothing kept beside the book gives a title, the title must come from the root name read as words, "La Tour du Sorcier". The author comes from the kept file, written as "auteur=Jeanne Martin".

pdftotext output is awkward to compare. It breaks lines anywhere, joins words split at a hyphen, and may emit the "fi" ligature. So I normalise both the PDF text and the expected strings the same way: every whitespace run becomes one space, hyphens are removed, and the ligature becomes plain letters. To find an entry I search for its three-digit number only after " Équipement :", so numbers in the rules cannot match, and the entry ends at the next space-delimited three-digit number. The edge cases I care about are a reference to a missing entry (printed as "au 99 (entrée absente)"), a choice with no text, flight without a fight, an unknown end mark, which prints as a plain "Fin.", and a victory mark on an entry that drains all ENDURANCE, which reads as a death.

For the page foot I gather, on each page after the third, the last line above the foot, allowing a point of tolerance on the top coordinate. I assert that this line is not just a three-digit number and does not contain ENDURANCE. A regex on the joined words is enough.

For faults, every export option (--pdf, --print-html, --html, --epub, --twee) must exit 0, write a non-empty file, and print the check's faults prefixed "orvandel-export: " in order. A clean book prints nothing. The flawed book has two entries with one number, which a Twee story cannot hold, so I skip the flawed Twee row.

Beyond this test file, the export tool has to run the check and report it, the print layout has to keep numbers and fights with their following lines, and the printed wording has to change. The check also needs to tell endings apart. The fixtures print-facts.xml, check-flawed.xml and check-clean.xml must exist. This file probably also needs the book reader header.